The segment and pixel-conversion tests cover more than their own subject. They also check what ends up in files written through the cache, which belongs with the line-cache tests. They pull in two helper headers where one shared image-records helper now serves. A few checks are also clumsy: one reuses a nine-element buffer to read three 4-bit values and then compares element by element. Another reads back a signed byte through the float path inside a test about low bytes. The file should test only conversions, packing, clipping, palette and interleaved access, and its header comment should say so.

This test file checks segment and pixel conversion on the cached bytes, which is its real job. At the end it also has putFloatBILData.FileBytesAndReopen. That test creates a raw BIL file of shorts, writes through the cache, flushes, and reads the file bytes back at offset 860 plus 18. It then reopens the file, and it repeats the process for a 3-band BIP byte file. That is a test of how cached lines reach disk. The line-cache tests are being reworked with expectFileData, expectedRawData and a reopen helper. File contents belong there, so I am dropping this test here rather than keeping two places that pin the on-disk layout.

Once that test is gone, the file no longer needs ScratchDir, readFileBytes, createImage or BASIC_HEADER_SIZE. That removes the reason for including the test-support header. The memory-image helpers (makeMemImage, memImageInfo) now come from the shared image-records header, which the histogram, section and packed-image tests are also moving to. So the include of the old memImage header is replaced by the records header. I still need to check that everything the remaining tests call, including makeMemImage, storeCached, cachedBytes and cachedValues, is reachable through that header. If not, the build will tell me quickly.

The header comment currently lists "files written through the cache" as covered. It should drop that and point to lineCache_test for the file side, so nobody looks for file checks here.

In PacksBitsAndNibblesInBothOrders, the nibble read-back calls getFloatBILData for three values into the nine-element buffer used for the 1-bit check. It then asserts back[0], back[1] and back[2] one by one. Elements 3 to 8 still hold stale 1-bit values, which is harmless but confusing. A separate three-element buffer compared as a whole vector against 15, 2, 3 is clearer. It also fails with the full contents. The 1-bit and nibble expectations stay the same for both msbf orders.

In getByteBILData.LowByteOfWiderTypes, the trailing block builds an SBYTE image, stores -3, and reads it through getFloatBILData expecting -3. That is a float-path check misplaced in a byte-path test. The lowBytes case for PIXEL_SBYTE already checks that -3 gives 253 as a byte. Whether signed bytes widen correctly to float probably has coverage in the float conversion tests. I should confirm that before dropping this block, and if nothing else covers SBYTE to float, I will add it next to the other float reads rather than keep it here.

The remaining tests should still cover the packing orders, where a single pixel leaves its neighbours' bits alone. They should also cover clipping per type, segments outside the image, palette components, and interleaved BIP writes, where one band is written among its neighbours. Before deleting the file check, I need to confirm that the line-cache tests pin three things: the short values' most-significant-byte-first layout, saturation to 32767 with -2.7 truncated to -2, and the BIP write of a single band. I must also confirm the reopen comparison survives there. Otherwise the file-level behaviour loses coverage.